The main window class carries all the settings, start-up, options and about logic inline, alongside many unrelated members. This makes it large and hard to follow. That responsibility should move into its own unit owned by the window. Existing behaviour and the tests that check saved-settings failures should keep working.

Right now TfrmMain declares SettingsFileName and SettingsProblems, along with ReadSettings, CurrentSettings, SetEditorFont, FormShow, FormClose and the options/about handlers. It also has a second protected block just for showEvent. I want all of that in a separate QObject child of the window that holds a pointer back to it. The window would then hold a single Startup pointer. This is better than splitting the code into another partial file of the same class, because the state really moves out. It does mean the helper has to reach into the window's members (reSource, the dialog directories, the actions) through that back-pointer. FormCreate creates it before ReadSettings is called. closeEvent and showEvent forward to it.

The tests need to follow the move. The close-failure test should check that the error message names the native path of Startup->SettingsFileName, not the window's old field. The options tests should call CurrentSettings through Startup. What should stay pinned down: a failed save still produces exactly one error message. That message still begins with the "Настройки не сохранены." line and still contains the settings path. Settings problems are still shown only once, after the window appears.